The gimbal-lock test for transformation angles checks the same thing twice. A separate ORDER_XYZ loop at ±π/2 repeats what the loop over every order already covers. The duplicate should go, and the single remaining comment should still explain the ORDER_XYZ case (m20 = sin y). The aim is a shorter, clearer test with no loss of coverage.

Today the test ExactGimbalLockPutsTheTurnIntoTheFirstAngle has two parts. First, a loop over sign builds fromAngles(V(0.3, sign·π/2, 0.2)) in ORDER_XYZ. It asserts getMatrix(0, 2) equals sign exactly, that x comes back as 0.3 + sign·0.2 within kTightTol, that y comes back as exactly sign·π/2, and that z is 0. Second, a loop over kAllOrders and both signs checks, per its comment, that the middle angle returns exactly, the last one is 0, and the three angles rebuild the matrix. ORDER_XYZ is presumably in kAllOrders, so the general loop should already exercise that case. I need to confirm that before dropping the specific one.

One thing only the specific block checks is the explicit x = 0.3 ± 0.2 value. The general loop probably asserts the rebuild rather than that sum. I accept this because the rebuild implies the combined turn. I fold the explanation into one comment: for ORDER_XYZ the test element m20 = sin y is exactly ±1, the middle angle returns exactly, the angle acting last is 0, and the first takes the combined turn. The general loop's body stays as it is.